The period-check tests cover a zero `b` for the tangent case, but not a `b` of negative zero. A check that looks at the sign bit could wrongly send `-0.0f` down the negative-`b` path. We want a test pinning that `-0.0f` is accepted exactly like plain zero.

The `kPeriodRows` table runs each row through a period check and compares the result with an expected `Outcome`. For `kTangent`, a negative `b` gives `Outcome::OwnCheck`, and `{.z1 = 0, .z2 = -1000, .b = 0}` gives `Outcome::Accepted`. Negative zero equals zero in an ordinary `< 0` comparison. An implementation using `signbit`, `copysign` or bit inspection would treat it as negative, though. Nothing in the table guards that boundary today.

I'm adding a row next to "zero b" with the same `z1` and `z2` and `b = -0.0f`, expecting `Outcome::Accepted`. This isolates the sign bit as the only difference between the two rows. I'll write the literal as `-0.0f` so the sign survives as a float. I'm only adding the tangent variant. A matching cotangent row with zero `b` may be worth adding too, but that depends on how the cotangent path handles `b`, which I still need to check. If the new row fails, the check under test needs to compare with `< 0` rather than look at the sign bit.